Opening or refreshing a latest-values page (open-end, closed-end, ETF/LOF, collective products, or money-market) blocks the whole window while the class downloads. The code spins the event loop by hand from inside the download's progress callback, and the list can show part of the values while they are still arriving. The download should run in the background with a cancellable progress dialog. The list should keep its old values until the new ones are stored, then show them all at once. Users also need a way to download values for a selected set of funds.

Right now `Download` builds a stack `QProgressDialog` and sets a wait cursor. It then calls `DownloadClassValues` synchronously. Its progress lambda updates the dialog, calls `QApplication::processEvents()`, and returns `!wasCanceled()`. The GUI thread is busy the whole time, and everything else is reached only through that nested event pumping. Any other slot, such as a second refresh or a page switch, can re-enter the view mid-download. The fetch and the store are also one call, so the list has no clean point at which the new values are all there.

I want to use the application's `CTaskRunner`, which the app now owns and passes to both value views. The job splits three ways. `PlanClassValues` or `PlanSelectedValues` builds a shared `ValuesRequest` on the GUI thread. The worker only runs `FetchValues`. The finish closure runs back on the GUI thread and calls `StoreValues` in one go, then `EndDownload(result)`. That keeps the market data's storage on the GUI thread, so I don't have to make the cache thread-safe, and the list rebuilds once. Just wrapping the old synchronous call in a thread would have left storage racing with the view.

The view now holds a `CancelFlag m_pending` and a `QPointer<QProgressDialog>`. The dialog is heap-allocated with auto-close and auto-reset off, so `EndDownload` owns its lifetime. The `QPointer` guards against the dialog being destroyed first. `Download` and `DownloadSelected` return early while a download is pending. If planning fails, the user gets the same warning as before, and when the plan says nothing needs sending, no job starts. The destructor must cancel the pending job, because the finish closure captures `this`. `Rebuild` becomes public, and I add `IsDownloading`, `CancelDownload` and a `downloadFinished(int)` signal so the app, screenshots and tests can wait on the outcome rather than spinning. The app constructor calls gain the runner argument.

Tests should pin these behaviours. A refresh returns at once, and `downloadFinished` fires later. A second `Refresh` while one is pending is ignored. `CancelDownload` leaves the old rows in place. Destroying the view mid-download doesn't crash or store anything. A selected-funds download of more than 32 codes is refused with the plan's error message, assuming the planner checks that limit.